Several mode calculations (progression, transit, angular return) each carry their own copy of the same "natal place at a given moment" conversion. Mode searches also repeat a step constant and a body-name helper. These copies should be consolidated so every mode casts its moment the same way and a fix lands everywhere at once.

In this file, NatalAtTarget copies the natal core, sets its m_dateTime to the target local time, and calls SetFromJulianDay on the natal chart with the resulting Julian day. The transit code has an identical NatalAt, and CalcAngularReturnChart does the same three steps inline. Three copies of one conversion could drift apart, for example in how the local time is read in the natal zone. The shared mode-chart code already holds the ending every mode chart uses, so I am putting a single NatalPlaceAt there. The eclipse/return code gets ModeBodyName. Both that code and the pravesha code drop their local kStepDays of 0.0035 in favour of kModeSearchStepDays. I keep the body of the conversion exactly as it is, so the copies simply collapse into one and results should not change.

Here the anonymous namespace keeps ArcTo. StartProgression calls NatalPlaceAt in place of the local helper. The mode-chart header must declare NatalPlaceAt, ModeBodyName and kModeSearchStepDays, and this file needs that header included. I still need to check that the shared step constant really equals 0.0035. A test should check that progression, transit and angular-return starts give the same Julian days as before, including for a natal chart whose zone differs from UTC.